Removing or restoring a large block of lines in the memo is slow, and undoing it takes a lot of memory. Every line's text is handled on its own, and its undo data is kept line by line. A block of lines should be taken out of the store and put back as a whole. That keeps deletes, pastes, and their undo and redo fast on big documents.

The line store can already open an empty run with InsertEmpty and drop a run with DeleteRange. There is no way to lift lines out with their texts and put them back later. Line-by-line removal calls Release on each text. Release probably looks at the owning chunk every time and may free or compact it, so a big block can trigger repeated compaction. I will split Release into Forget, which only counts the bytes as dead and returns the chunk, and Settle, which frees or compacts that chunk. Extraction can then forget every text first and settle each touched chunk once. Settling one chunk may free or compact another, so I check that each chunk is still in Chunks before settling it.

The extracted texts are copied back to back into one string. The records are repointed into that string, and the gap slots are reset so that stale pointers do not linger. Bytes is reserved at least 64, which keeps it off the short-string buffer, so moving it keeps the pointers valid. On insert, if Bytes.size() * 4 >= ChunkSize, the buffer is adopted as a chunk as it is. Otherwise each text is placed. MakeRange builds a run from plain strings and can cut trailing bytes up to the blank. The undo code needs run records for lines going out and coming in. Trimming probably has to weigh those runs rather than count records.

Tests should pin down that an extract followed by an insert round-trips the texts, including empty lines with null Data. They should also cover clamping of Count, ignoring an out-of-range Index, and a large run being adopted as a chunk.